When the decode helper starts as root and then becomes nobody, it can stay dumpable. Other processes running as nobody could then read its memory, which holds the picture from root's file, and that should not be possible. Separately, the warning about an unconfined decoder misdescribes what bounds its threads. It should say they are bounded only as the user's processes are.

Today kitConfineDecodeHelper drops from root with kitBecomeNobody when geteuid is 0. It then enters a root of its own via kitEnterRootOfItsOwn and lowers its limits. Nothing afterwards clears the dumpable flag. Probably the namespace setup leaves the process dumpable, or makes it dumpable again, so it can write its own maps. That would let another process of nobody inspect the decoder's memory. I want to record whether the helper started as root before calling kitBecomeNobody. Only then, after the root is entered and the limits are lowered, I call prctl with PR_SET_DUMPABLE set to 0, and I fail the confinement if that call fails. Clearing the flag earlier probably makes the process's own /proc files root-owned, which would block writing the maps. That is why it has to come after. A helper that was never root keeps its current behaviour.

The words in kitDecodeUnconfinedWords say the threads are bounded "only by what its caller counts". Probably the real bound is the user's process limit, so both variants should say "only as the user's processes are". The test that compares the exact standard-error text has to change with them. A further test could check that PR_GET_DUMPABLE reads 0 after confinement when the helper starts as root.